The end-to-end test checks the saved client file at field offsets and a record size that it spells out itself: every offset, every field width, and the 1241-byte record length. If the record layout ever moves a field or changes its size, this test goes on checking the old places. It either fails for the wrong reason or passes while reading the wrong bytes. I want the test to look fields up by their names in the same description of the record the program uses. That way the file check follows the real layout, and the test only states the values it expects.

Right now the end-to-end test keeps its own map of the client file. It defines an 8-byte `header` and then one constant per field it checks: `nameAt` at header + 0, `intakeDateAt` at header + 32, and so on up to `removedOrgansAt` at header + 696. It also has a `recordSize` of 1241. `textAt` takes an explicit width at every call, such as 32 for the name, 24 for the city, 3 for the state and 180 for prescriptions. Single-byte fields are read straight out of the vector. Every number here repeats something the record definition already knows. Other tests repeat 1241 as well, and those are moving to `clientRecordSize`. This test should stop owning a copy too.

The real problem is duplication without any check. The test drives the built program from outside, through its windows, and then reads the file it leaves behind. Nothing ties its offsets to the record. A layout change would leave it reading the wrong bytes, and a wrong width in `textAt` could cut a string short or run into the next field. I want one place that says where each field sits, and I want the test to ask that place by field name.

I could include the record struct and use `offsetof` and `sizeof` on its members. But the test's style is to name fields in plain words and compare against a byte layout. A small layout table that I look up by name (`layoutOf`, giving an offset and a size per field, plus a `recordLayoutSize`) keeps each assertion readable, like `textIn(bytes, "city")`. I still have to make sure that table actually agrees with the record definition and its `clientRecordSize`. If nothing already ties them together, something must, or I have only moved the duplication somewhere else. The 8-byte file header is not part of the record, so `header` stays as a local constant.

There are two helpers. `valueIn` reads a field as a little-endian number over its full size. `textIn` returns the bytes from the field's start up to the first zero inside the field, or the whole field if there is no terminator, so it never reads past the field. There are a few edge cases. `male` and `age` used to be compared as raw bytes, and now they come back as `uint32_t`, so the expected values become `1u` and `42u`. `removedOrgans` used to be checked only at its first byte. Reading it whole means its size needs a look. If it is wider than four bytes, a `uint32_t` cannot hold it, and I will need to check just the first byte or widen the helper. I also need to know how `layoutOf` handles a name it does not know. A misspelled field should fail loudly, not quietly read offset zero.

Nothing else in this file has to change. The windows are still driven the same way, the version string "1.01" and the count at offset 4 are still checked directly, and the second start still lists what was saved. Both tests replace `recordSize` with the layout's size in their file-size assertion. The other suites that hard-code 1241 are switching to `clientRecordSize` for the same reason.

The tests should keep pinning down the same facts as before. The file holds exactly the header plus one record. The name, intake date, city, state, sex, age, weight, prescriptions and tonsils item sit where the layout says. After an edit, the renamed name and the unchanged weight of 180 are still there. Ideally some test also confirms that the layout's total size equals the record's size, so the two cannot drift apart.